When the reload test that moves device 4 to another line and then to another unit fails at the point where it waits for the device to start again, the only output is a dump of the error log. Nothing says which step failed. Each of these failures should state in words what did not happen, the way the test's other checks already do, and still include the log.

The test ServiceReload.ADeviceMovedToAnotherLineOrUnitStartsAfreshThere rewrites the config and sends SIGHUP twice. The first time it moves device 4 to the second simulator at unit 5. The second time it moves it to unit 6 on the same line. After each reload it asserts that log_has("device 4: started", n) holds, with n being 1 and then 2. On failure the message is only read_file(err). Because the assertions differ only by their count, a failing run gives no quick clue whether the line move or the unit move broke. The wait_until checks that follow already start with sentences such as "device 4 never polled its new line:", so these two assertions are the odd ones.

I will keep ASSERT_TRUE and the log_has conditions exactly as they are and only put a sentence in front of the streamed log. The first says the device did not start afresh on its new line, and the second says the same for its new unit. Each sentence ends with a colon and newline to match the existing messages. No helper is needed for just two call sites. Nothing about the test's behaviour changes, only what it prints when it fails.